The tracing window only offers the analyses built into the program, which are a fixed enum. A clinic cannot add an analysis of its own, such as one kept in the working folder, and have it show up in the analyses menu, be traced, appear in the table and print. We want the window to offer whatever analyses are available: the shipped ones plus the clinic's own, listed under separate headings. The choice should still be remembered per computer by title. Clinics need this because their protocols often use analyses or norms the program does not ship.

Today the window holds a vector of the CephAnalysis enum, seeded with Tweed. The menu is built once from kCephAnalysisCount, and setAnalyses sorts and dedupes enum values and ticks actions by index. Measurement is a free call over the points and calibration alone, and the norms start from CephNorms::defaults(). All of this assumes the analyses are known when the program is compiled. That assumption is what keeps a clinic's file out.

I mean to hold a shared, immutable AnalysisCatalogue and keep the chosen analyses as a QStringList of titles. That matches what settings already store, and titles the catalogue doesn't have can simply be skipped. I'd rather not keep indices into the catalogue, because the catalogue can be replaced when a clinic's file is added or mended, and indices would then point at the wrong entries. A new useCatalogue takes the replacement. It returns early if the catalogue is unchanged, realigns the norms to it, and rebuilds the menu with a program section and a clinic section. chooseAnalysis replaces the per-action lambda. The list must never be empty, so the constructor seeds the Tweed title before the catalogue is first used. cephValues and printing then measure through the catalogue, and the report converts titles back to its analyses.

The norms default-construct now and are aligned when the catalogue arrives. I also track which catalogue's refused files have already been named, so the clinician is told only once per catalogue. Elsewhere, the CSV export needs the catalogue for its columns, and the screenshot path and benchmarks should select by catalogue().titles(). New analyses need new landmarks. Tests should check that unknown titles are dropped, that unticking the last analysis keeps one, that the chosen titles are listed in catalogue order, and that the ticks survive a catalogue swap.